The quit tests leave several real paths unchecked. Nothing verifies that when the sign-out after a forgotten lock password cannot be saved, the author is told and the lock screen comes back, and that a session end then still exits cleanly. Nothing confirms that the backup made on quit actually holds a memo just typed. Nobody checks that quitting while the "file kept for you" box is still up leaves the file to be named again at the next start. Damage found by the quit's backup is only tested when quitting from the bookshelf, not from the tray when nobody is signed in. These paths should be covered.

Today two tests make a database write fail in two separate ways. `refuseChapterAndRecoveryFolder` opens the database through `CTessaneDb`, creates a trigger that raises an abort before any UPDATE on tb_chapter, and closes. `sessionEndKeepsTheMemoJustTyped` repeats that pattern inline for INSERT on tb_memo. I now need a third failure, an UPDATE on tb_sys, so the pattern should live in one helper that takes the table and the operation. `refuseChapterAndRecoveryFolder` then calls the helper for tb_chapter, and the memo test shrinks to a single guarded check. I also want the helper to close the database even when `init` fails. The current code returns early in that case and skips `close`. Chaining init and the trigger creation with && and closing afterwards fixes that. Every trigger is still named "refuse", so a single test can arm only one. That holds for each caller I plan.

For the refused sign-out, I am adding a row to `sessionEndAnswersNoOpenQuestion_data` rather than writing a separate test, because the lock-screen path already exists there. The row arms the tb_sys refusal after seeding. In the forgotten-password branch, for this row, the test no longer stops at the dialog. It confirms with a click and Return, waits for the window that explains why the lock stays, and keeps dismissing it until the lock window is among the client's windows again. Dismissing in a loop inside QTRY_VERIFY_WITH_TIMEOUT retries the click on that one box until the lock returns. The rest of the test, SIGTERM and the checks for an open question, then runs against that restored lock screen. Which lock type value 7 selects is defined by `seedBook`. I should confirm it gives the lock arrangement this path needs.

In the memo test, the unrefused case checks only that the text is stored. I want it also to check that exactly one backup exists and that its stored texts contain the typed word. A quit that stores the memo but backs up stale data should fail. When the write was refused there is no stored memo to back up, so that case skips the check.

For the no-room mark, the test currently starts once, sees the box, and closes it. I am turning that into two starts. The first ends with SIGTERM while the box is still up, and the mark file must survive it. The second start must name the file again, and only closing that box may remove the mark. This pins down that a quit is not counted as the author having read the box.

`damageTheBackupFindsIsToldBeforeTheQuit` becomes data-driven on whether someone is signed in. For the signed-out row I clear lastUid and lastLoginTime in tb_sys before the checkpoint, so the start shows the sign-in dialog instead of the shelf. There is no close button to click, so the test finds the tray icon, opens its menu with a right click, and picks the last item with Up and Return. After that, both rows expect the same thing: a box appears, the client keeps running until the box is answered, and then it exits cleanly.

The names involved need to be checked. The new `_data` slot has to be declared in the private slots, and the helper has to be declared next to the other failure helpers. `findClientWindow(true)` must return the tray icon, and `clickAt` has to accept a button argument. If either is missing, a helper will need extending.